Reading one horse's win odds out of an O1 record currently requires knowing the field layout and repeating the same field lookup and parse wherever it is needed. Other code needs the same reading for a single horse, and it should get the same result as the slot import loop.

Inside SlotImport, the per-horse loop builds an OddsReading by taking FieldView over o1 at O1::WinOdds.At(h) and passing it to ReadOddsField. That expression is the only way to get a horse's win odds from the raw O1 string, and other code that needs the same value would have to copy it. I want one public helper next to ReadOddsField, declared outside the anonymous namespace so other files can reach it. It takes the record and a horse number and returns the OddsReading. The loop then calls it, so the import and any new callers stay in step.

The helper adds no bounds check on the horse number. It relies on whatever O1::WinOdds.At and FieldView do for out-of-range horses, and I still need to look at that. Malformed counting and the 80.0 / odds WinSupport calculation stay in the loop unchanged. The header probably needs a declaration. A test should check that the helper returns the same odds and malformed flag as the import for a sample record, including an uncommon or malformed field.